The main window now has several commands that work, but the presenter tests still treat some of them as missing. Full screen (F11) and EXIF info (Ctrl+I) are still checked as disabled with a picture open. Nothing covers the zoom buttons, the magnifier, the EXIF window, the full-screen preview, or a folder or picture passed in from outside. Saving also needs coverage when ticked pictures were never shown or are too small. The presenter also now reads and writes its format files through separate program and user folders. The tests should describe all of this and hold it in place.

Today the tests describe a window where FullScreen and ExifInfo stay off even with a folder open, listed with the note "no behaviour yet". The example of a key that is taken but does nothing is F11. Every presenter is also built from a single format path, formats_.path() + "/". None of that holds any more. F11 now runs the preview, and Ctrl+I opens the data window. The format files are read from a user copy when one exists, else from the program folder, and are always written to the user folder. So the expectations have to move with the behaviour, or the suite describes a program that no longer exists.

For the folders, I build presenters through a fixture helper, Folders(). It returns the same folder as both program and user folder, the way a build folder has it. I prefer that to giving the test its own user folder, because the tests are about the main window, not about where the files live. The format dialog tests and the fixture's own save take the same pair. The new constructor that used formats_.path() + "/" directly still needs a look, so that it passes a pair like the others.

The start state changes as well. ZoomPause, ZoomIn and ZoomOut belong among the commands enabled without a picture, and FullScreen and ExifInfo move into the list enabled once a folder opens. For the "taken but does nothing" case I need another key; Ctrl+E probably fits, as long as it stays mapped to a command without behaviour.

Opening from outside gets its own test, because its timing is the interesting part. A path handed in before FinishStart must wait, with position -1 and an empty status. After the start, a picture opens its folder at that picture, with PreviousPicture on and NextPicture off. A folder opens at its first picture and writes the old folder's CroppingData.kv2. A path that does not exist gives exactly the chooser's box, "Fehler" / "Das angegebene Verzeichnis existiert nicht.", and leaves the open folder alone.

For saving, the edge is ticked pictures that were never shown. Such a picture must still be cut with the frame of its first showing. A 61 x 58 picture must be skipped and named in one "Information" box that contains "zu klein" and a line "\r\nc.jpg". The count "3 Bilder im Verz." must remain.

The magnifier tests pin down several things. The stored ZoomLevel and ZoomActive are restored at start. Zoom in from 10 stops at 5, disables itself and un-pauses the magnifier; twelve steps out end at 100. The captions and hints flip between "Zoom aktivieren" and "Zoom deaktivieren", and Ctrl+Z pauses. Both settings are saved on Close. Pointer moves show the magnifier only over the picture, the window or a visible strip entry while the application is active, and never during the start. Keyboard moves, dimming, paging and the about box each refresh it.

For the EXIF window, the tests fix its first centred place and that it follows paging only while open. The main frame must go inactive while the window has focus, and reopening shows the current picture. The place and visibility are also saved under the EXIF\ keys, and the window reopens empty. For the preview, the tests fix the inactive frame, paging through the posted refresh, F and its hint, that no box appears for a mismatched format, Escape, the state kept afterwards, and F6 turning the original. I also extend Observe with panel height, zoom level, EXIF visibility and preview runs, so a disabled command cannot change them unnoticed.